The comments around the receive-show pacing say shows happen "once a frame" at "the screen's pace". That is wrong: the pacer runs on a fixed timer, not the display refresh. The comments should describe the real rate. Separately, when the port reports arrival, the receive path should not make an extra, empty read after a short one.

Today `ReceiveShowPacer` is a `FramePacer` that runs `ShowReceived()` at most once per `kFrameMs`. If a request comes sooner, it defers to a single-shot precise timer. While `ShowReceived()` returns true it re-arms itself after the same period. Nothing ties this to vertical sync, so "frame" and "the screen's pace" mislead anyone reading the window class, `ReceivePipeline` or the pacer. I'm renaming the constant to `kIntervalMs` and rewording the comments to "an interval" and "40 times a second". The constant's value still needs a check against that figure.

While in `ReceivePipeline`, `ReadArrived()` loops up to `kCallerChunks` and stops only when `ReadChunk()` finds the queue empty. That costs one wasted read after every short read, and a short read has already found the queue's end and re-armed the port's report. So `ReadChunk()` returns the byte count, `ReadArrived()` stops when the count is below `kReceiveChunkBytes`, and the worker loop sleeps on zero as before. A test should pin down that a short read ends the caller's loop after one read, and that full chunks continue until the worker is resumed.